When a large table is read in two halves, the second half's rows are moved while the halves are joined, even in the common case where every line after the header is a sample. That wasted copy should go away, and the result must stay the same.

Today ScanImpl reserves and appends blank rows for headLines + tailLines and places the second half's rows at base + headLines. The first half can never keep a row for the lines up to and including the header, though. So even when every later line is a sample, a gap is left in front of the second half's rows. JoinHalves, which receives headLines as the first half's slot count, then probably has to move the second half's rows down to close that gap. I would rather reserve only what the first half can keep. That is headRows, headLines minus headerLine, with headerLine clamped at 0 from below and capped at headLines in case it is negative or falls past the first half. The second half then starts at secondBase, right behind those rows.

A move then only happens when the first half keeps fewer rows than it could. The total reserved shrinks to headRows + tailLines. The second reading gets secondBase, and JoinHalves gets secondBase - base as the first half's slot count. I still need to check that JoinHalves handles a first half that fills its slots exactly. In the test's Cases() I add a large table, 70000 rows under a four-column header, where every line after the header is a sample. That way the path with no gap is exercised and checked against the other cases' expectations.